The query editor reads SQL text as if the session always treats a backslash inside a string as an escape. When the session runs with NO_BACKSLASH_ESCAPES, a literal such as 'C:\temp\' is taken to run on to the end of the text. Several statements then go to the server as one, or a function call can be taken for string content. Paging has a related gap: it can add LIMIT to a SELECT that calls one of the database's stored functions, such as one named COLUMNS or CONCAT, so each page runs that function again. Reading should follow the session's actual rules, and the tests should pin that down.

Today `QueryStatements::split(text)` takes only the text, and `QueryPaging` is built from the text alone. Both read quotes one way: a backslash escapes the next character. The run in the query widget cuts the whole editor text once, up front, and hands a single statement to `QueryPaging` to decide whether it may be paged. Nothing in that path knows the session's sql_mode or which functions the current database defines.

The split goes wrong under NO_BACKSLASH_ESCAPES. There, 'a\' is a complete string, but the present reader treats the closing quote as escaped and keeps reading. `SELECT 'a\'; SELECT "b\"; SELECT 'c''\'` then comes out as one statement, and a SELECT and a DELETE with Windows paths become one. Paging is wrong the other way round, and that matters more. With escapes on, `SELECT 'x\', stamp(), \'y'` is one long string. With them off, `stamp()` is a real call, and a paged read would call it once per page. The same holds for names the server lets a stored function claim: `columns(5)` is harmless only when no function `COLUMNS` exists. A built-in like CONCAT is shadowed once the database defines one of that name. A qualified name like `db.count(a)` is never the built-in.

I plan to hand the reader a session context, `RepetitionContext`, carrying `backslashEscapes` and a set of stored function names. `split` and `QueryStatements::read` will take the escape flag explicitly. A guessed default cannot be right for both modes, and an explicit flag lets each test row state its mode. `read` returns `Statement` values, each with its text, the position where reading stopped (`next`) and the delimiter in force there. That is needed because a run can itself change the mode. After `SET sql_mode = 'NO_BACKSLASH_ESCAPES'`, the rest of the text has to be read again from that statement's end, with whatever DELIMITER was active. Re-splitting from the start would lose the DELIMITER state. Reading everything up front in one mode, as the run does now, cannot work. The widget side will keep the run's text and escape mode and reread the rest when needed.

Some cases cannot be settled from the text alone, so they stay whole. A double-quoted word followed by "(" may be a name under ANSI_QUOTES, as in `"stamp"()` or `"db"."stamp"(a)`. A quote that never closes, like `'it''s, a FROM t`, may mean the text is being read in a different mode from the server's, and it could hide anything. The existing `texts` rows get these as "once" cases. The escaped quote `'it\'s; ok'` with escapes on must still keep its semicolon inside the string, so the old behaviour is pinned too.

The tests need three parts. `sessionReading` checks mode and `pageStatement(1, 100)` against escape flags and stored-function sets. A paged statement must get "\nLIMIT 100 OFFSET 0" appended, and a whole one must come back unchanged. `statements` gains a backslashEscapes column and runs the same path texts in both modes. `readsOnAfterAStatement` reads a script that sets NO_BACKSLASH_ESCAPES under `//`. It checks that two statements come back before the mode change, then rereads from `before.first().next` with that statement's delimiter and expects the three SELECTs. The last `next` must equal the text's length.

Other code must follow. The query widget, the bridge's repeat check (`isSafeToRepeat` now takes an escape flag) and the run tests against a real server are likely involved. The run tests need a `columns` function and a `files` table with backslash paths, so the mode matters end to end.